On a desktop window, which has no status bar, the beat LEDs are laid over the whole top bar and cover its buttons. Users should still see the beat flashing there, but the bar's buttons must stay uncovered. Phones, whose status bar leaves a visible strip above the bar, should keep the LEDs in that strip. The layout doc comment should say the same.

Today `layoutMainScreen` picks one bottom edge for the LEDs: the bar's top (`f.navBar.y`) when `in.safeArea.top > 0`, otherwise `f.navBar.bottom()`. It then takes up to `kLedDisplayHeight` above that edge, limited by the distance to the window top. Without a status bar, the LED display therefore runs from the window top to the bar's bottom, right over the bar's buttons. The shared formula is what causes this: the desktop case has no empty strip to use, so any tall rectangle there lands on the controls.

I split the two cases. With a status bar, the LEDs sit directly above `f.navBar.y` at the full `kLedDisplayHeight`. I no longer clamp that height to the space above the bar, because the strip is meant to run up into the status bar. Whether anything relies on the rectangle staying inside the window still needs a look. Without a status bar, the LEDs get a thin band of a new size constant, ending at `f.navBar.bottom()`. The band is thin so the beat stays visible without covering the buttons. The header comment describing the layout also changes to match. A test should show the tempo control, play button and rhythm panels all visible, inside the window and not overlapping. It should also show that while playing, a lit LED appears over the bar and stays inside the window.